The benchmark always runs the filter binary it was built against, so there is no easy way to get a before-and-after figure for a change to the filter. I want to be able to point the benchmark at another build of the filter through the environment, with the built-in filter still used by default, and have the header comment document this.

Right now RunFilter forks a child that redirects its output, sets PPD, and calls execl with the compile-time KV_FILTER path as both the program and its argv[0]. Because that path is fixed at build time, comparing an old and a new filter means rebuilding the benchmark or swapping binaries around. The arguments the benchmark passes after the path can stay exactly as they are. Only the program path needs to vary. An environment variable, KV_BENCH_FILTER, is the lightest fit: the child already inherits the environment, and the code already uses setenv for PPD. A command-line option would mean touching the argument handling for something that is only used now and then.

I will add a small helper that returns the variable's value when it is set and non-empty, and KV_FILTER otherwise. That way an empty export doesn't make execl fail with a 127 exit. The helper is called in the child, after fork, and getenv is fine there. If the path is wrong, execl fails and the child exits with 127. Whatever reads the pipe probably needs a look to confirm that case is reported clearly. The header comment should name the variable. A test should check that the default path is used when the variable is unset or empty, and that the other path is used when it is set.